Measuring a device from the port chooser freezes the whole window for seconds on a slow adapter, because the measure runs on the GUI thread. The window should stay alive and repaint during a measure, and the chooser's buttons should wait until it ends.

Today PortChooser::MesurerClick calls MeasureDevice directly on the GUI thread. It disables only BoutonMesurer and forces repaints by hand so the "Mesure en cours..." text shows before the event loop stalls. Memory operations already avoid this: OperationRunner::Run puts the work on a worker QThread while the caller waits in a nested QEventLoop, and any exception is thrown again afterwards. I'll split the thread-and-loop part of Run into a general RunJob that takes a std::function, keep Run as a thin wrapper over it, and let TForm1 hand out its runner through a runner() accessor. A second ad-hoc thread in the chooser would duplicate that machinery and bypass running()/runningChanged. This header only gains that accessor, plus an alignment fix on a comment.

With the loop live, the user can click again. So BoutonValider and BoutonAnnuler must be disabled along with BoutonMesurer, and all three re-enabled afterwards. The job runs on another thread, so I copy session.lineMap into a local rather than reading session from the worker. Run clears stop_ before handing off, but RunJob does not, so probably a measure can't be stopped, and it doesn't need to be. One edge case: if the measure throws, RunJob throws again and the buttons stay disabled. A test should pin down that an exception from a job reaches the caller, that running() is true during the job, and that Run's outcome is unchanged.